Pasting or dropping RTF into the rich-text editor currently inserts nothing: the RTF path always refuses the input. RTF should land at the caret like RDF does, as a single undoable step. Empty input should count as done, and malformed RTF should keep whatever text was read while reporting failure.

Right now `InsertRTFStreamAtCaret` ignores its stream and returns false, with a comment saying the RTF import is not part of the editor yet. The RDF path right above it already goes through `InsertDocumentAtCaret` with a reader lambda that takes an item index. That is where the splitting of the caret paragraph and the single undo entry probably live. So rather than writing a second insertion routine, I will hand that helper a lambda that calls `ReadRTF` with the RTF read properties from `GetRTFReadProperties`. The lambda counts as success when the result is `rtf_ec_OK`.

For edge cases: a stream already at its end returns true without touching the document. Missing read options return false. A partial read returns false but keeps what went in, which matches how the RDF test behaves after a failure. The tests should check that "ab|cd" plus a two-paragraph RTF gives "abhello | worldcd". They should also check for exactly one undo entry, a working undo/redo, success on empty input, and that broken RTF still keeps "kept". The random-operation fuzz should also feed RTF into this path.